When "delete all dives" fails part-way, for example because one dive table is missing, the dives are already gone from the tables handled before the failure. The current dive is also reset as though everything had been deleted, and the diver learns nothing of the failure. The log is left half-emptied. The deletion should be all or nothing: on failure every dive table keeps its rows, the current dive stays as it was, and the caller gets a clear failure result with a message to show.

Today DeleteAllDives keeps what succeeded. The existing test drops the CAPTAIN table, answers Yes to the confirmation, and then expects DIVEDATA, DIVE_DC_SETTINGS, CREWS and PHOTOS to be empty and CurrentDiveID to be -1. That pins exactly the behaviour I want gone. One missing or refusing table should not leave some tables emptied and others full. I want the whole run under a single transaction that is rolled back on any error. DeleteAllDives should also report the outcome: return DeleteAllResult::Failed and fill an error string the caller can show. CurrentDiveID should only change once the commit has gone through.

There are two ways a run can fail, and they behave differently. In the first, a statement errors and SQLite leaves the transaction open, so the program has to roll it back. The dropped CAPTAIN table is that case. In the second, SQLite throws the transaction away itself, as a BEFORE DELETE trigger with RAISE(ROLLBACK) does. Any later statement would then autocommit on its own, which would quietly delete the remaining tables. The database test for this case expects later statements under the guard to fail and the commit to fail, so the transaction guard probably has to detect that state rather than let later statements autocommit. DeleteAllDives must stop at the first error either way, and not continue table by table.

The test should cover both cases in one loop, using SCOPED_TRACE. Each pass clears every table in diveTables and adds two full dives with CurrentDiveID set to 2. It then applies the damage (a trigger on BUDDIES, or dropping CAPTAIN) and expects Failed with a non-empty error. Every table must still hold 2 rows, except the dropped table, which can't be counted. CurrentDiveID must still be 2. The trigger has to be dropped at the end of each pass so it does not leak into the next case.